Player names that differ only in letter case or in composed versus decomposed accents should count as the same player everywhere, including lookup. A stored name that is too long should not be turned into a profile file name that breaks the file-system name limit. Today neither holds.

Today FindPlayer compares names byte for byte. IsPlayerExist lowercases them with ToLowerUtf8. So the two disagree on what one player is, and neither counts "é" written as one code point or as e plus an accent as the same name. Lowercasing also decodes the name, so a name that is not valid UTF-8 could collapse into replacement characters and seem to match a different name. I want one rule in the profile-names header: PlayerNameKey, which applies NFC to the lowercase form and returns non-UTF-8 names unchanged, plus IsSamePlayerName. Both lookups should use these and nothing ad hoc.

LoadPlayers renames a profile to the encoded form of its stored name. If that name is long, the snapshot, temp and rename endings push the file name past 255 bytes. I'll add FitsFileNameLimit, which checks the encoded stem plus the longest possible ending. I'll add that ending as a counted constant, not a magic number, so the renaming can be skipped for such names.

Tests should pin three things. Case and normalisation variants find the same player. Invalid UTF-8 names stay distinct. An overlong stored name keeps its file.